Tests for the check that a batch script is still running under a command processor cannot yet cover the same script named another way: through a link or by a path relative to that process's working directory. The scripted test helper needs new commands so a test can stage such a process, hold it, and release it.

The scripted helper runs commands in turn: writing files, mutex probes, `sleep`, `abort`, `exit`. A timed `sleep` leaves a test guessing how long the fake command processor lives, which makes it flaky. The `/proc` scan in `batch_file_running` reads each process's command line and looks for a command processor running `/c` on the script. So a test needs a process whose arguments it chooses, that stays alive until the test has checked. I add `wait-for FILE`, which polls every 10 ms until the file exists, ignores errors, and gives up after 10 minutes so a broken test cannot hang forever. I also add `exec FILE`, which calls `execv` with the unchanged `argv`. Spawning a child instead would give a new pid with its own command line.

Exec keeps the pid and the command line the scan reads. If `execv` fails, the helper writes a message to stderr and ends with code 125. That needs `<unistd.h>`. The comment listing the helper's commands also gains both entries. Tests should pin down that a script is found through a symlink and through a relative path resolved against the process's own `cwd`. They should also confirm that a script that no longer exists still matches by exact spelling, and that a different file is not matched.